Orvalis only understands its own IMAGE.faults sidecar, but many worn diskettes are first read with GNU ddrescue, which leaves a mapfile and often a short image. Those images cannot be used honestly: unread sectors look like good zeros, and merge and scan ignore them. I want the drive, insert, image, merge and scan to honour a ddrescue mapfile (given with --mapfile, or found beside the image), and image able to record its run as one. Separately, a file literally named "#3" clashes with file number 3; copy, copy-to, copy-at and delete need a --number switch to say which is meant.

Today the command table describes a world of one record format. The image footer promises that a run is recorded in OUT.faults and that an existing OUT without that sidecar is refused. The merge footer says each sector comes from the first image that read it "by its sidecar". The scan footer only treats files of exactly 1474560 bytes as images. Insert takes a PATH and nothing else, and there is no global way to name a mapfile for the --drive image. A ddrescue image is therefore either ignored or trusted wholesale, which is wrong for the damaged media this tool exists for.

Most of the mapfile work lives elsewhere. GlobalOptions gains a mapfile field, ImageDiskette takes one and switches its OutputImage to it, and the command dispatcher passes a.mapfile to ImageCommand and InsertCommand. In this file, I have to expose that as options. I'll add --mapfile in three places: globally, for the --drive image; on insert, for the image put in the drive; and on image, where it replaces OUT.faults. I won't add it to merge or scan. Those commands handle many images, and one option can't name a mapfile for each, so they find IMAGE.map or STEM.map beside each image. Their footers say so, and the scan footer also says that a shorter file described by such a mapfile counts as an image.

The image footer needs the most care, because it tells users how the two tools work together. Sectors that never read are written as '-', so running ddrescue -d -r3 on the same OUT and MAP tries them again. The other way round, an existing OUT goes on from MAP: every sector not marked '+' is read, including the missing tail of a short ddrescue image. The refusal also changes: an existing OUT without its sidecar, or without MAP, is refused. ImageDiskette also refuses a mapfile that is the image itself or the drive's source; I shouldn't describe anything beyond that here.

For the "#3" clash, FindByName gains a byNumber parameter and now refuses when "#N" is both one file's name and another file's number. Users therefore need a way out. A boolean flag that turns NAME into a file number alone is the smallest fix, and it keeps the "#N" form that list and the batch help already teach. I'll write one AddNumberFlag helper so copy, copy-to, copy-at and delete share the same wording and the same target, args.byNumber. Delete and insert are currently built as single chained expressions ending in ->required(), which leaves nothing to hang a second option on. Both become named variables, like the other subcommands.

The batch help's insert line also gets a continuation that mentions --mapfile and the beside-it default, so batch users see the same behaviour. The top-level description changes in main, not here.

Tests should pin down the following. --number sets byNumber for each of the four commands. insert --mapfile and image --mapfile land in a.mapfile. The global --mapfile lands in options.mapfile without clashing with the subcommand options of the same name. Omitting --mapfile leaves the field empty, so the beside-the-image default applies. Beyond parsing, a run of image with --mapfile should leave no OUT.faults, and a ddrescue-style short image with its map should be filled in by a second run.